A fresh run always starts in the program's own folder. When a graded case is run in the console, it has to start in that case's working folder instead, so its files are found and its output matches what the grader sees. Runs after that one should behave as they do today.

Today startRun, on a fresh run, calls RunFolder(editor) and then session->start with the program text and the shown name. RunFolder probably changes the current directory to the program's folder. Nothing lets a caller pick another folder. A case run in the console needs its case's working folder for one run. After that, ordinary runs should go back to the program's folder. I will give RunController a one-shot nextRunFolder_ string with a setter. A fresh startRun uses it if it is not empty, and otherwise uses RunFolder as before. A persistent override would leak into later runs. A parameter on startRun would mean threading it through every caller. That is why I prefer the one-shot value.

The folder must be cleared as it is used. std::exchange moves it out and resets it to empty in one step, so the value serves exactly one run. It is an edge case that a resume, where fresh is false, must neither use the value nor clear it. It has to stay set until the next fresh start. A test should run a case in the console, check that the program sees the case's folder, and then check that a later fresh run of the same program is back in its own folder.